When Quillmere is installed, opening the user manual from the app fails. It looks for the manual under the shared data folder, but the install puts documents under share/doc/quillmere. The manual should open from the installed documents folder, whatever install prefix was used, and still open from beside the program in a build tree.

Today `MainWindow::openManual` first tries `programFolder()` + "quillmere.html", which suits a build tree. Otherwise it falls back to a hard-coded "../share/quillmere/quillmere.html". That is the data directory, not the doc directory where the manual is installed, so an installed copy never finds it. The relative path is also baked into the UI code, so every caller that needs an installed location has to repeat its own guess at the layout.

I'll add `installedDataFolder` and `installedDocFolder` next to `programFolder`. They build on the program's folder plus relative paths that the build can override through `QUILL_DATA_FROM_PROGRAM` and `QUILL_DOC_FROM_PROGRAM`. The defaults are "../share/quillmere/" and "../share/doc/quillmere/". Since nothing is absolute, relocating the prefix still works. I'll declare both in the header, with a trailing-slash guarantee on `installedDataFolder`.

The build configuration probably should define the macros from its install directories; that still needs a look. `openManual` keeps the build-tree check first and falls back to the doc folder.

A test should check that both functions start with `programFolder()` and end in "/".